The trailing comments in the segment-intersection header are aligned by hand and inconsistently. Some groups leave two spaces before the comment and others one. In the flag constants and in the table members, a longer line sits outside the column the rest of its group uses. Running the project's formatter over the file would therefore rewrite these lines, so any later edit nearby picks up unrelated whitespace noise. I want the header to match what the formatter produces, with no change in behaviour, so that future changes to it show only real edits.

The header declares `SegmentTestEntry`, a set of flag constants inside `EIntersectSegment`, and four tables: `m_Intersect`, `m_CanSeeThru`, `m_StickMarkers` and `m_SkinMeshes`. Each has a trailing comment. In `SegmentTestEntry` the comments are pushed two spaces past the longest declaration, `math::Vec3 vMin, vMax;`. Among the flags, `FLAG_PASS_SHOTS` and `FLAG2_SEE_THROUGH` share a column, but the longer `FLAG2_NO_COLLISION` line puts its comment one column further right. The table members do the same: the first three align with each other, and the `m_SkinMeshes` line, with its longer template argument, pushes its comment further out. Probably the longer lines were added after the short ones were aligned, and nobody realigned the group.

I am not nudging these by eye. I am letting the formatter decide: one space after the longest line in each consecutive block, with every comment in the block in that column. That is the rule the other lines in the file already seem to follow, and it keeps the header stable under the same formatting pass that is wrapping long lines and sorting using-declarations in the source and test files. Fixing only the lines that look wrong by hand would risk another near-miss that the tool later rewrites anyway. Nothing else in these lines changes: the comment texts stay as they are, and so do the constant values (`0x80`, `0x1000`, `0x10000`), the member defaults and the table sizes.

Because the edit is whitespace only, there is no behaviour to pin down with a new test. The useful checks are that the project still builds, that the existing segment and table tests still pass unchanged, and that running the formatter over the header a second time leaves it untouched. I should also make sure no comment gets reflowed onto a separate line.